The workspace keeps in-memory views of tables such as sessions and packages, and today it can only stay current by rereading whole tables. The database's triggers can announce changed rows, but the Postgres connection layer cannot subscribe to those announcements or hand them out. Its idle-connection check also treats any arriving input as the server going away, so an announcement would look like a lost connection. Large reads must go through JSON even when the caller only wants fixed-shape records. The connection layer should deliver change notices in order, say when some were lost, and read rows directly.

Today `lostWhileIdle` polls the socket with a zero timeout. If nothing is readable it reports the connection alive. If anything is readable it calls `PQconsumeInput` and returns true, on the reasoning that an idle connection only receives data when the server is shutting it down. That stops being true once a connection issues LISTEN, because NOTIFY payloads arrive exactly while the connection sits idle. So I have to teach this check that notifications are expected input. The connection also needs a way to subscribe and to hand over what has arrived.

For the idle check I first move any notifications libpq has already queued into a local buffer, since those carry no information about the connection's health. Then I consume input, treating a failure there as a loss. The connection counts as alive only if new notices came in and `broken()` is still false. Readable bytes that produce no notice are treated as the server going away, which keeps the old behaviour for shutdown and termination messages.

The buffer needs a bound, because a reader might not ask for notices for a long time while triggers keep firing. I cap it at `MAX_KEPT_NOTICES`. When the buffer is full I clear it and set a dropped flag rather than silently discarding the oldest entries. A partial list would be worse than none, and the reader can fall back to a full reread. `takeNotices` consumes whatever input has arrived without waiting and collects it. It returns the payloads oldest first, then resets both the buffer and the flag with `std::exchange`, which needs `<utility>`. `listen` quotes the channel with `PQescapeIdentifier` and throws a `StoreError` if escaping fails. It sends the statement through `query` so errors and logging behave the same as any other statement. On the database side, the workspace connection should listen once migration finishes and again after every reconnect. A reconnect should count as incomplete, because notices sent while nobody listened are gone.

For reading many rows, building a JSON object per row and then picking fields back out of it is wasted work when the caller fills fixed structs. I split `query` into an `execute` step, which runs the statement and either returns the result for the caller to own or throws exactly as before, and a JSON conversion step. `query` becomes execute, convert, clear, so its behaviour should not change. `forEachRow` runs the same execute step and passes each row to a callback as a `RowView`. A `RowView` reads cells as the server's text through `std::string_view`, with no copies. If the callback throws, the result must still be cleared before the exception propagates, so I clear it in a catch-all and rethrow. Each view points into the result, so it is valid only during the callback. Callers must copy what they keep, as the workspace readers do by building `std::string`s.

In the header I forward-declare `PGresult` the way `PGconn` already is, so libpq stays out of callers' includes. For NULL cells, `PQgetvalue` gives an empty string, so `text` returns empty and `isNull` is how a caller tells the two cases apart.

Tests should check several things. An idle, listening connection that receives a NOTIFY is not reported as lost, and its payload comes out of `takeNotices` in order. A terminated backend is still reported as lost. Taking notices twice returns nothing the second time. Going past the cap sets the dropped flag exactly once. `forEachRow` should return NULLs and text values correctly, and a callback that throws should leave the connection usable for the next query.